Importing a CSV whose recording dates use the locale's short form with a two-digit year puts recent dates a century too early. With a US locale, 10/12/01 is read as 1912 or 1901 instead of 2001-10-12. Years 00 to 29 should mean 20yy, as Windows reads them, and 10/12/87 should stay 1987.

Right now parseDateText tries ISO first. If that fails, it calls QLocale().toDate and then QLocale::system().toDate with QLocale::ShortFormat, and only after that falls back to fixed forms like d/M/yyyy. Qt reads a yy field in a short format as 19yy. So with M/d/yy, "10/12/01" comes back as a valid 1901 date, and the fixed four-digit forms never get a chance to run. I want one small helper that wraps the short-form parse and applies the Windows-style pivot. When the result is valid, the locale's short format has no "yyyy", and the year is before 1930, I add 100 years. Both locale calls should go through that helper.

I check the format rather than the text because a format with a four-digit year means the user typed the century, and that must be left alone. The fixed forms are all four-digit and don't need this. Danish short format probably uses four digits, which is why the existing tests never showed the problem.

A test should switch the default locale to US English, assert that the short format is M/d/yy, and import one row with 01 and one with 87. It should expect 2001-10-12 and 1987-10-12, and restore the Danish default afterwards.